The test helper that puts the plug-in back into its fresh-process state clears dozens of process-wide variables one by one: the host connection, network, command queue, opened devices and objects, alias names, features, type records, selection, window flags and poll states. Each time a piece of global state is added, someone has to remember to add it here. If they forget, tests start depending on the order they run in. The reset should instead follow the plug-in's own notion of its state, so that everything a fresh process starts with comes back without being listed by hand.

Today `ResetPlugInState` ends the plug-in and restores the end-process hook. It flushes deferred deletes and then writes each global back by hand: `gObjectServer`, `gNetwork`, `gSystem`, `gCommandQueue`, `gOpenedDevices`, `gAliasNames`, `gFeatures`, `gTypeRecords`, `ControllerTimerUnit`, `gDestObjects`, `gSelectedNode`, the `NvPollStates` items, the sequence counters and more. Last, it removes the settings file, clears the language folder, sets `gLanguage` to 0 and calls `LoadLanguage`. The list is a second copy of the plug-in's state and can drift from it. It also hard-codes defaults that are easy to get wrong, such as `gLastSelectedKey` being "-1" and `ControllerTimerUnit` being -1.

The globals are becoming accessors into the current session. For example, `gBatch()` returns `CurrentSession().host.batch`, and the window flags sit in a session part. So the reset can call `EndSession()` and let a new session start with its own defaults. That is better than keeping the hand-written list and merely switching it to the accessor calls. The list would still rot, and the session is where the plug-in now defines what "fresh" means. I still need to check that the session's defaults match what the old reset wrote, especially the type records, the timer unit and the last selected key.

Order matters. `EndSession()` has to run after `sendPostedEvents(..., DeferredDelete)`. The windows being deleted may still touch session state on the way out, and `EndPlugIn` leaves the instance count as it is, so ending the session first would leave stale values behind. I'll say so in a comment. The texts belong to the session too, so they go with it. After the settings file is removed and the language folder cleared, the English texts should load the way start-up loads them, through `LoadStartTexts()`, rather than by setting a language number and calling the loader here. The includes shrink to the base resources, session, settings, start-up and window headers. The window header is now included from shell/.

Tests should pin down that state left behind by one test is back to the fresh value after the reset: a matrix view flag set to true, a filled command queue, an instance count above zero. They should also check that the texts are English again after a language change.